Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. In one case they also copy the CPU-time reading and the DDE advise sender. The copies have already drifted in small ways. Each benchmark should measure in the same way, so their memory figures can be compared and any fix applies to all of them.

This benchmark defines its own ResidentMegabytes. It opens /proc/self/status, looks for the VmRSS: line, takes the first number after the label, divides it by 1024, and returns 0 if nothing is found. The form-loading benchmark has a near-identical copy, differing only in how it returns early when the open fails. The DDE advise benchmark keeps CpuSeconds and a whole sender inline. I plan a shared bench/Measure.h for the measurements, with bench/AdviseSender.h holding the sender.

In this file the work is to include bench/Measure.h and delete the local function. The memory calls then resolve to the shared one, which probably keeps the same name and a double result in megabytes. I still need to check that name and its namespace so the calls compile unchanged. Milliseconds and Median stay local. A test only needs to confirm that this benchmark reports the same memory figure as before.